The delay player window is hard to judge a correction in. You cannot see how long the file is or move to another part of it. You cannot hear the file as it is next to the corrected version. If no sound output can be opened, nothing says so, and people nudge a delay they cannot hear. Enter does nothing, although "Use this setting" is the obvious answer. When a player call fails while you press a button or key, the window does not report it cleanly. I want all of this fixed, with A as the key for switching versions.

Today Tplayer shows the picture, a time label and the correction text, with back, pause and frame-step buttons, the nudge buttons, and Use and Close. Each handler checks `player_` for null and calls the engine directly. `nudge` applies the shift, rebuilds `playback_` and only calls `setSoundDelay`. A failure reaches the user only through a Failed event in `takePlayerEvents`. `showState` turns `player_->position()` into source seconds and writes the time code. There is no way to jump elsewhere in the file and no way to hear the uncorrected version. Nothing reacts to a missing sound output, and no button is the default, so Enter does nothing.

The engine changes with this. `position` and `length` become optional because mpv has no time before the first picture. `paused` and `soundDelay` now check their mpv calls and can throw. So any handler might now throw a PlayerError, and letting it escape a Qt slot is wrong. I am adding one wrapper, `safely`, which keeps the null check that says the window is closed and turns a PlayerError into the same "cannot play this file" failure the event path uses, through a shared `fail`. Every entry point goes through it: the buttons, the keys, the event pump and `showState`. The real display work moves into `showPlayerState`, so its body can assume a live player. I prefer this to a try block in every handler because the handlers stay one line each and the message stays the same everywhere.

For the A/B comparison I keep a `corrected_` flag. `compare` flips it and hands the engine either `PlaybackFor(settings_)` or a default `PlaybackCorrection()`, which means the file untouched. It goes through the engine's new `change`. That call only resets the delay when the filters and scale match, and otherwise reopens at the current place, so switching versions does not lose your position. A nudge also goes through `change`. A nudge should be heard at once, so it sets `corrected_` back to true. Otherwise you might nudge while listening to the raw file and hear no difference. A label states which version is playing.

The seek slider counts hundredths of a source second, like the main window's slider. It gets `Qt::NoFocus` so Left, Up and Down stay the player's keys. `seekToSlider` multiplies by `pictureScale` to reach player time, while the display divides player position by it. Position and length are only written when the engine has them. The slider is not moved while the user holds it, or it would fight the drag. The length label shows the floored duration next to the time.

The no-sound warning is a bold red label, hidden at the start. It is refreshed on each Restarted event from `soundOutputMissing`, which says yes only when the file has an audio track but mpv has no current output. A file with no sound at all should not warn. Making `btn_use` the default button gives Enter its meaning. Key A calls `compare`.

The tests change with this. Existing position reads go through `value_or(0)` now that position is optional. One new test presses Up and then Return, and in a second run Up and then the number-pad Enter, and each time checks that `btn_use` is the default, that the window closes, and that the main window's delay reads 0.10. Another runs rows of output options and checks that the warning shows exactly when no output plays the sound. A test for A is worth having too: after A the sound delay should return to the file's own, and A again should restore the correction.